The headless print commands, both the single certificate and the group batch, still build the whole entry window just to read a certificate file, put the series into an edit box and fill the print template from the window's controls. A command-line print should not need the GUI form at all: it is slow, it pulls widget code into a path that has no user, and it ties the group logic to the window's controls. The batch command should read the certificate file, apply the series and the group list, and print or write the PDF with no window built. The printed pages and recorded values should stay as they are now.

Today runBatchCommand creates a TfmMain, calls OpenCertificate, and, when a series is given, writes it into Edit_4. It throws EConvertError if the edit truncates the text to its maxLength. Everything after that passes the window on: groupListOptions reads the grade boxes, checkGroup, checkGroupFit, prepareGroup and TGroupRecorder all work on it, and the report is the window's rudReport1. The group code puts each trainee into the window's edits, combo boxes and date pickers and then restores them. The single-print path in runHeadlessCommand has the same pattern.

The cause is that the certificate's values exist only as widget state, so nothing can fill the template without the form. I want a window-free holder of the certificate's values that can open the file, fill the report and hand it out. That is THeadlessCertificate, with Open, Values, FillReport and Report. The group functions should take a TCertificateHost instead of TfmMain. Giving them a small host interface, rather than another overload per caller, keeps one implementation of the group checks and printing. The recorders can then take the same host.

Inside the group code, apply now works on a copy of the common values (a TCertificate) instead of writing into controls. The TCommon snapshot and the put-back of controls go away, because nothing is mutated. An empty grade simply keeps the common one, and dates are overwritten only when valid. The grade lookup has to match the combo box's findText with MatchFixedString, so I compare certificateGradeTexts(i) case-insensitively. An unknown grade keeps the message "оценка «…» по предмету N не из списка.". groupListOptions loses its window argument. The series goes into Values.Edits[3], which is the field Edit_4 held.

The edge I have to look at is length. The old series check and the per-trainee full-name check both relied on a QLineEdit silently cutting text at maxLength. With plain strings there is no truncation, so those two errors are no longer raised here. I need to check whether the fit checks (checkFitHeadless, checkGroupFit) or the host itself cover an overlong series or name before printing, rather than assume it. The header comments for checkGroup, checkGroupFit and prepareGroup must drop their talk of restoring the window's controls. TPrintRecorder and TGroupRecorder need constructors taking the host. Whatever GUI path still calls these functions needs to pass a host built from the window.

Tests should pin down several things. A batch run to PDF should produce the same pages and outline as before for a list mixing given and empty grades and dates. A grade written in another letter case should be accepted and map to the right index. An unknown grade should give the row fault. Missing training dates should fall back to the common ones. The series override should appear both on the print and in what the recorder stores. I also want a case with an overlong series or name, to see what the command now reports.